The show and plan commands and the headless setup front end each carry their own copy of the same steps. Each one checks NAME=VALUE settings and reads the --plan file before connecting, then enters the plan and the settings into the planner. The copies can drift apart, so the exit codes and the order could come to differ between commands. I want these steps to behave the same way everywhere.

Today RunShow and RunPlan each call ParseSettings on the settings and return kExitUsage if it fails. If a plan file is given, they call ReadPlanFile and return kExitRefused if that fails. After opening the planner they call EnterPlan when there is a plan and then ApplySettings, returning the first code that is not kExitSuccess. HeadlessSetupFrontEnd::runPlanner repeats the enter-plan-then-settings part, but it also passes a refusal string through. Because the same logic lives in three places, a change to one is easy to miss in the others.

I am splitting this into two shared helpers declared next to EnterPlan, not one. The reading half has to run before the instrument is woken, and the entering half runs only after the planner is open. The read helper returns the parsed settings, the optional plan and an exit code. Settings are parsed first, so a bad setting gives kExitUsage before the plan file is even read. The enter helper takes the plan as a nullable pointer, because the headless front end already holds it that way. It stops at the plan's refusal without applying the settings. Tests should pin down the usage-versus-refused codes, that the plan goes in before the settings, and that the refusal text is still filled in.